In a network game the host's own match stalls at half-time whenever a client's match in the same kick-off group is still in its first half. The host waits at its break for a match that only the client is watching, so a silent or slow client, or one held at its lockstep limit, keeps the host's view frozen. The host's watched matches should go into their second half when their own break is over, independent of what a client watches. The client's match should move on at the client's own pace.

Right now `in_pause` counts a slot as holding its break only when its status is ST_PAUSE, ST_BEENDET, ST_FERTIG or ST_ELFMETER. The group's half-time logic probably waits until every slot of the group reports a break before anything goes on into the second half. A network client's match that the server plays unseen reaches none of those statuses while its client is still in the first half, or is held at the lockstep limit. So it blocks the whole group, and the match the host watches stands in its break indefinitely.

My fix is to let `in_pause` also return true for a slot whose pitch is a network match (`netz == 1`) that is not shown here (`!anzeige`). I look that pitch up through `Spielfeld_Zeiger(Spieltag_Spielfeld_Nummer(r))`. Such a match then holds no break of its group: it goes into its next half when the client gets there. I prefer this to special-casing the half-time routine or giving the client's match its own group. `in_pause` is the single question the group asks, and grouping decides kick-off order, which I don't want to disturb. The `anzeige` check matters. If the host is actually showing that client's match, it should still take part in the shared break like any watched match. A missing pitch pointer keeps the old behaviour.

This touches pacing on the client side too. The client now prepares the server's day when it takes it over (`Spieltag_Vorbereiten` once `spielstart_beendet`), so its match begins at the pitch clock and not in fast play left over from an earlier match. The headless client in the network test needs its frames paced to the pitch clock while it watches its own match. It should also fail if a day's match begins in fast play. That check only holds if the live timer restarts per day and not when a stale view is left on screen.

The new test pins the behaviour down. The wall clock stands still (`Echtzeit_Ms` fixed), so the server's patience with the silent client never runs out. The client's match is held at its limit, live view is on, and the client's match is confirmed to share a group with the host's match. The test then runs frames until the host's match is at least in minute 50 of its second half. After that it checks that the client's match is still `netz`, still in half one, below minute 10. Finally it frees the team and hooks and checks that `Tag_Spielen` still completes the day.